Today a conversion that keeps the movie's sound needs a separate recording phase that captures the engine's mix. That means two passes over the movie, extra waiting, and a recording that has to be kept in step with the frames. The sound should instead be taken during the run itself, frame by frame, at the user's recording volume. Afterwards the window's movie should play again with its sound, and a batch run should not open each finished AVI.

Right now the host interface hands the run an `audio::CaptureSource` through `SoundSource()`. The desktop backs it with an `EngineMixSource`, and the desktop host's `TickControl` pushes one frame interval of sound into the mix. The runner keeps a `Recording` struct for a separate phase: a `SoundRecorder`, start and end offsets, an end mark for when a confirmation question stops the movie, and tick and second counts. `SetInterfaceEnabled` is documented as locking for "a run or recording phase". All that bookkeeping exists only because the sound is taken apart from the frames.

I want the sound taken in the same ticks as the frames, so the host no longer lends a capture source. Instead the interface asks for a few smaller things. `RecordingVolume()` returns a gain from 0 to 1. `ReloadMovie` is called after a run so the desktop gets its movie back with sound. `PreparePlayer` gives the player a run makes beside the control the same input and drawing quality as the control; that player is needed in the frame-by-frame and skip-backward modes, where the control's own play is not a normal play. `InBatch()` tells the run not to open a finished AVI. Each of these gets a harmless default (do nothing, 1.0, false), so a program that exits after its run needs no changes. The audio forward declaration goes away and `ParsedMovie` is declared instead. The desktop host trades its mix for a `RecordingVolume` plus a reload callback, and the test host needs `volume`, `inBatch` and a reload count. Tests should pin down several things: a volume of 0 gives silence, `ReloadMovie` runs once per run, batch mode opens nothing, and the beside player's sound is taken in step with the control's frames.